When a raw image write is stopped or fails part-way, the report says how many decoded image bytes were written but gives no image size to compare them with. The stop notice should give the image's decoded size when it is known. For a plain file that is the file's size. For a gzip image it is known only once its stream has ended, so it should stay unknown before that.

Right now WriteStage keeps a running count in report.imageBytes, and that is all. Nothing records the image's own size, so a stopped-part-way notice can only say how much was written. It cannot say how much of the whole that is. The facts read up front help only in some cases. declaredBytes, or failing that expectedBytes, is a decoded size a plain file or an .xz index vouches for. A gzip file declares nothing trustworthy, because its file size is the compressed size and can be far smaller than what gets written. So I take the declared size just after the up-front refusal checks pass, when the reading's facts are trusted. That value is left empty when neither figure is set. Once the stream runs dry, whether because a fill returns zero or because a chunk comes back short, what was actually decoded is the size. That overrides anything declared.

Both end-of-stream exits have to set the size, so they go through one helper rather than two copies. The report needs an optional imageSizeBytes, and the helper's wire report and the cancel notice have to carry it. A test should check a plain image stopped part-way, which gets its file size. It should check gzip stopped before its end, which gets no size even after the second-to-last chunk. And it should check gzip stopped in the read-back, which gets the decoded total.